When saving onto a path that exists but is not a regular file (a directory, a device, a FIFO), the warning reads like a failed system call with an errno text. It should plainly say the file could not be saved because the target is not a regular file, and that whatever is there was left untouched.

In WriteWholeFile, when stat on the target succeeds and S_ISREG is false, the code calls Fail with the step "not a regular file" and EINVAL. Fail presumably formats the path, the step and the error code into a warning. Its exact wording still needs a look, but pairing a made-up EINVAL with it probably gives a message about an invalid argument. Nothing is actually invalid here. We are refusing on purpose, and the user mostly needs to know the existing thing was not replaced.

I'll add a small Refuse(path) helper. It prints the readable path through PathBytes::Readable, says the file could not be saved because it is not a regular file, says what is there is left as it was, and returns false like Fail does. That keeps the caller's contract the same. I prefer this to bending Fail, because Fail's shape assumes a real errno. A test should point the save at a directory and check three things: the save returns false, the directory is unchanged, and the warning text comes out once with no errno suffix.